The generated test contacts database has no groups table, so group membership rows name groups that don't exist. Group titles cannot be recovered and checked against a realistic phone database. The scratch schema should also carry an Android-shaped groups table, so that the generator can fill it and the reader's group handling can be exercised end to end.

The schema text builds raw_contacts, its triggers, phone_lookup and the view_raw_contacts view, then adds Android 7 variants. It has no groups table, so the generator has nowhere to insert the "Friends" and "My Contacts" groups that membership rows point at by _id. I'm appending a CREATE TABLE groups that follows Android's column set. That means package_id and account_id references, sourceid, version, dirty, title, title_res, notes, system_id, deleted, group_visible, should_sync, auto_add, favorites, group_is_read_only and sync1–sync4, with NOT NULL defaults where Android has them. A bare _id/title table would suffice for the reader, but matching the real shape keeps the fixture honest. The generator also inserts account_id, system_id and group_visible.

I put it in the shared block after the view rather than under android7, because both layouts need it. The generator's insert lists only some columns, so the defaults must cover the rest. Title stays nullable, since the reader turns NULL into "". The reader's own tests cover groups tables without a title column and views standing in for tables. The generated round should then yield both group titles.